Marking a log rewrites a matched QSO's CREDIT_GRANTED even when the value is not plain printable ASCII, such as accented text or control bytes. Such a value is not a credit list, and rewriting it can damage what the user wrote. These QSOs should be left byte-for-byte as they are and reported, so the user can fix them in the logbook.

Right now `matchCredit` has only two outcomes for a surviving candidate: `Matched` when there is one, `Ambiguous` when there are several. A matched QSO that does not already hold the credit gets its CREDIT_GRANTED merged and rewritten. The length written by the local `lengthIn` counts non-continuation bytes, while the reader steps over characters differently, so a written value may not read back the same. I will record in `LogQso` whether the credit value holds any byte below 32 or above 126, computed once in `qsoOf`. I will add an `Unmarkable` outcome that `matchCredit` gives a single candidate with that flag. Ambiguity is still decided first. `Match::qsos` then holds that QSO, so its comment needs updating. I won't try to parse or clean the value: a credit list is ASCII, and anything else should be the user's to fix. I also won't skip the QSO silently.

`describeUnmatched` needs a case that tells the user to fix the field in the logbook. Other switches over `Outcome` probably need a look too. The length helper should move next to the reader so written lengths match what it reads. A test should mark a log holding one already-credited QSO and one QSO with a UTF-8 CREDIT_GRANTED. It should check that the output equals the input exactly, that `qsosAlready` is 1, and that there is one report line with the new message.